Multi-volume archive sets cannot be read today, because a reader has no way to open the other volumes that a set's header names. Those volumes lie beside the first file, in the same folder. Opening them should work for archives opened by name and for descriptors whose name is known. A name that would reach into another folder ("..", or anything holding a slash or backslash) must open nothing.

The windowed file wraps either a descriptor or a Source. Once a descriptor is attached, the name it came from is forgotten, so nothing can later find files next to it. The Source interface has the same gap: the spooled-file source keeps only a descriptor and a size. To open a sibling volume I need the folder, and the only point where it is known is where the name is opened. So I will give WindowedFile a folder_ string. It is set by a small KnowFolderOf call after Attach, which the callers in BeginOpening, OpenNamedAt and IdentifyDescriptor have to make. It is cleared in Close, copied by Another, and moved in TakeFrom, so it never outlives the file it belongs to. OpenSibling forwards to the source when one is set, and otherwise joins the folder with the name.

I am keeping the folder in WindowedFile instead of turning every opened file into a Source, because the descriptor paths stay as they are. FolderOf and SiblingPath are declared here so the source side can share them. FolderOf returns "." for a bare name and "/" for a file at the root, and SiblingPath rejects empty names, ".", "..", slashes, backslashes and NUL characters. Tests should pin down each of those rejections, the root and bare-name cases, and that a file with no known name yields null with status 0. Whether siblings are matched ignoring case still needs a look in OpenForReading.